Formatting a string through the factory's Format is slower than it should be. Every formatted result is first gathered code point by code point into a temporary UTF-8 string. That text is then copied into a new representation through the general encoding-aware load path, which means a separate buffer allocation and another pass over text that is already known to be UTF-8. Format is used heavily, so the output should reach its representation with less copying and allocation. Results must stay byte for byte the same as today, including for non-ASCII and very long output.

Today Format runs FormatText with an AppendToUTF8 callback. The callback pushes ASCII bytes straight into a std::string and encodes everything else with UTF8EncodeNext. The finished text then goes to NewImpl with kEncVutf8. NewImpl always constructs an empty StringImplC and calls Assign, which picks an encoding by name and copies the bytes once more into a buffer allocated apart from the object. For "vutf8", meaning unchecked UTF-8 that is taken as is, no real decoding is needed. The cost is the intermediate string, the generic Assign path and the second allocation.

I'll hand Format over to FormatToNewImpl, which probably lives in the formatter and builds the representation directly, with its own paths for ASCII and other texts. That makes the local AppendToUTF8 helper unused, so it goes. I'll also give NewImpl a shortcut for the same need. When the encoding name matches kEncVutf8 under EncodingNamesEqual, it calls StringImplC::NewWithText, which copies the bytes into a buffer that shares one allocation with the object. This path also serves copy-on-write copies of a representation's own bytes. The comparison needs the text_encodings header. The null-encoding case must keep falling through to Assign. NewWithText's allocation is larger than the object, so freeing has to go through StringImplC's operator new and delete. That still needs a check in the implementation file.

The tests should pin down that the factory's Format output equals the callback output encoded as UTF-8 for every existing formatter case. They should also cover the 64K-padded huge-width outputs, the INT64_MIN value with precision 100, malformed unchecked UTF-8 formats and formats whose representation comes from another implementation.